The web edition and the check command disagree about which links are broken. The web writer has its own notion of a missing picture and its own short-text message, while --check finds more faults: links outside the text, past a line's end, overlapping another, or naming a missing picture or program. The web edition should report exactly the link faults --check finds and show those links as plain text. It should not run checks that only matter to --check. Picture and program names in these messages should also read correctly when the text is CP437, not appear as raw bytes on a UTF-8 terminal.

Today the document checker in this file is built from the document name alone and always runs the full set of checks. After comparing the counted lines with the control file's line count, it calls CheckEncodedFile, then checks links and overlaps. When a picture cannot be opened, or a link whose target is the line just before its own names a program that is not found, the problem's text is set to the link word exactly as it sits in the text. For a CP437 text those are CP437 bytes, even though the messages are meant to be UTF-8.

I want the web writer to reuse this checker instead of duplicating its rules. It can then take the bad link numbers, drop them from its link table, and report the same problems. That is why I let the caller choose what to check rather than adding a second entry point or a flag per check. Both the constructor and CheckDocument take a CheckScope, which the Checker stores in scope_. For now the scope only decides whether CheckEncodedFile runs. The encoded companion file matters to --check, but not to writing HTML, and running it there would add unrelated problems to the web edition's report. The line-count, link and overlap checks stay unconditional.

For the messages, I add a Shown helper. It passes a word through when encoding_ is kUtf8 and otherwise converts it with Cp437ToUtf8, and I use it at both places that copy a link word into a problem. Every caller of CheckDocument, including the --check command, now has to pass a scope, so I need to look at each one. Tests should pin down that a CP437 picture or program name comes out as UTF-8 in the problem text, that a UTF-8 name is unchanged, and that turning the encoded-file check off stops its problems while the link problems stay.